Decoding the values of a registry hive file is slower than it should be. Every value a walk reads passes through the string decoder, and that decoder scans plain ASCII one byte at a time. Hex data is parsed one character at a time as well, checking for whitespace, digits and commas separately for each byte, even though nearly all of it is two digits followed by a comma. Large hives full of strings and binary blobs are the norm, so decoding should get faster. The decoded output must not change at all, including quotes, escapes, non-ASCII bytes and hex continued over lines.

At the moment ParseStringTo looks for the end of each plain ASCII run by stepping one byte at a time. At each byte it checks for the stop character, a backslash, or a byte at 0x80 or above, and then it hands the whole run to PutAscii. ReadHex works in a similar way. For each byte it skips whitespace and then works through the digits and the separator, and the output string grows without any reserve. The string loop handles every value a walk reads, and the hex loop every hex value, so the time they spend per byte adds up directly.

For the string scan I will move the run search into a helper called PlainRunEnd. It loads eight bytes into a uint64_t with memcpy and uses the classic zero-byte test, (x - ones) & ~x & highs, once against the word XORed with the repeated stop byte and once against the word XORed with repeated backslashes. It also ORs in word & highs to catch any non-ASCII byte. The zero-byte test can set false bits only above a true hit, because the borrow carries upward. That makes the lowest set bit reliable, and countr_zero / 8 gives the byte offset of the first hit. To keep this correct, the first byte in memory has to land in the lowest lane. On big-endian machines I byte-swap the word first. The tail that does not fill eight bytes uses the same byte loop as before. I prefer this to memchr-style calls or platform SIMD because it is portable, has no dependencies, and looks for all three conditions in a single pass.

For hex data the common form is "hh,". I will add a fast path: if there are at least three bytes left and the third is a comma, I look up both characters in a 256-entry table built at compile time from HexDigit. For that, HexDigit has to become constexpr in its header. If both values are non-negative, which I check with (hi | lo) >= 0 because invalid characters map to a negative value, I push the byte and skip ahead three. Anything else falls through to the existing slow path unchanged. That covers single digits like "1,", spaces, the backslash line continuations, and the last byte, which has no comma. I will also reserve about rest.size() / 3 + 1 extra bytes in data when it is non-null, since each pair takes three characters.

The edge cases to watch are the lane boundaries. A quote, an escape, ']' as a stop character, or a UTF-8 lead byte can fall at any of positions 0 through 7 in a word, or in the tail after the last full word. I also need to be sure that a hit in the last full word is not missed and that the tail loop starts at the right index. In hex, input such as "02 ," or ", 0a" has to keep going through the slow path, and "7,\" followed by a continuation line has to work too.

The test should move each special sequence (escaped backslash, escaped quote, a two-byte UTF-8 character, \x41, and ']') through offsets 0 to 19 in both a value name and string data. That covers every lane, crosses word boundaries, and reaches the tail, with the decoded UTF-16 checked exactly. It should also mix hex forms: single digits, spaces before and after commas, ff and 80, line continuations, a last byte without a comma, and a hex(4) dword. The bytes and the type must come out exactly as before.